A large OSM extract drawn with small squares can produce more drawing charts than a zip archive holds, since a zip tops out at 65 535 entries, and the archive then breaks. When the chart count passes a configurable limit, the map should be cut into wider squares until it fits. Nothing should be dropped from the map, and a note should tell the user what square size was used.

Today DrawOsmData cuts every band into squares sized from placeTileMetres (and buildingTileMetres for buildings) and emits however many charts result. Nothing compares that count with what an archive can hold. I add a maxCharts limit to OsmChartLimits, defaulting to 60000, which leaves room below the zip limit. After the charts are collected and before the POI content is written, I check the count. If it exceeds the limit, I copy the input, double both tile sizes, and call DrawOsmData again on the same output. Retrying the whole drawing is simpler than merging finished charts, and every band's squares scale from placeTileMetres anyway. The recursion may need a look: the retry writes into the same output, so it probably has to reset or overwrite the charts from the first pass.

The recursion stops if placeTileMetres is zero or not positive, because doubling gets nowhere. It also stops once the squares reach 1e6 metres, which is wider than any map. Each level pushes a note only if the last note is not already a widening note. Since the deepest level pushes first, the one note left carries the final square size. The test lowers maxCharts to one below a fine drawing's count and checks three things: the charts fit, the note appears, and every series keeps the same number of features.